The robot connection's keep-alive can misjudge its time-out when the system wall clock jumps. This happens with an NTP correction, a manual clock change or a resume from sleep. A forward jump can end a healthy connection even though the robot answers every ping. A backward jump can keep a connection to a frozen robot open for as long as the jump, instead of the configured time-out. The time-out should depend only on real elapsed time, so connections behave the same whatever the wall clock does. This needs a regression test covering both directions.

The WebSocketClient keep-alive pings the peer on a timer, which is a direct QTimer child of the client, and measures latency from the pong. It declares the peer dead with a "Ping timeout" warning once the time-out set through setKeepAlive passes without an answer. I need to check how the elapsed time since the last pong is measured. If it compares wall-clock timestamps, a step in system time changes the result. A step forward of a day would look like a day of silence and close a live connection. A step back of an hour would hide an hour of real silence. The measurement should come from a monotonic source, such as QElapsedTimer or std::chrono::steady_clock, not from anything tied to the wall clock.

I could add a special case that detects large jumps and resets the reference time. That is guesswork about which jumps are real. A monotonic clock removes the question entirely, and QTimer already fires on monotonic time, so the measurement would match the ticks.

The test has to move the wall clock without touching the machine's real time. I'll use a test helper, SteppedWallClock, with a step call and a scoped Restore that undoes the offset when the test ends. The code under test must read time through whatever that helper affects, otherwise the test proves nothing. I'll check that before relying on it. The test is data-driven with two rows. In the first, the clock steps 24 hours forward and the RosBridgePeer keeps answering. I set keep-alive to 50 ms with a 2000 ms time-out and spy on the timer's timeout signal. Once at least 10 ticks have passed since the step, the status must still be Connected. In the second, the clock steps one hour back and the peer freezes its connections. The client must reach Closed within the 20 s test timeout, which sits between the 2 s time-out and the hour of the step, and the "Ping timeout" warning is expected.

Before stepping, the test waits for the connection attempt to finish and for a finite connectionLatency, so a pong has already been measured. The time-out then has a real reference point. Otherwise the case of a peer that never answered, which already has its own test, would get mixed in. The timer lookup uses FindDirectChildrenOnly and is verified non-null. If the client ever gets another direct QTimer child, that lookup will need revisiting.